The system update screen has no test for how it reacts to each result an update can return. Each result should pick its error code, message text and window. Most results should give a closable ERROR window and release the library lock. Result 4, and any unrecognised result, should give a lock window with no CLOSE key and keep the library locked. Without a test, a wrong mapping could leave the library locked or make a lock window closable.

When a `CCmdUpdateSystem` is started, the screen turns what `Execute` returns into an update result code and an ERROR window. The existing tests in this suite check the progress window's key handling, but the result-to-code mapping is not pinned anywhere. I'd rather not run a real update for each outcome. So I subclass `CCmdUpdateSystem` with a small class whose `Execute` ignores the type and returns a value chosen by the test. I create it through `CCmdHandler::New` and start it with `system_update::kTypeAll`. That way the real dispatch, window and lock handling run as usual, and only the work is replaced.

I put the cases in one table and loop over it, with `SCOPED_TRACE` naming the result that failed. Results 1 and 2 give code 5, 3 gives 6 and 5 gives 7, each with a closable window. Result 4 and an arbitrary 9 give code 0 and a `CLCDWinPopupUpdateLock`. The 9 covers the fallback path. For each case I check that the library is locked before start, and after three ticks I check:
- the code;
- that `UpdateResultText` is empty exactly when the code is 0;
- the "ERROR" title;
- the window type;
- whether the library is still locked;
- the label on key 7.

Between cases I ask the front window to close, tick, and clear the lock with `SetLibSystemLock(false)`. Otherwise a lock case would carry into the next one.